The file and text-file layer, along with the form and widget classes, is in the `ui` namespace under `ui/` headers, even though it is general framework code and not user interface. The conversion API and its tests should refer to this layer as `fw`, from `framework/` headers, so the names match what the layer is. The conversion's behaviour must stay exactly the same.

Today the conversion header forward-declares `ui::TextFileReader` and `ui::TextFileWriter`. Its comment says that file-layer errors leave as `ui::EInOutError`. The overload of `ConvertPointsFile` that takes the main form's FOrigen and FDestino uses those `ui` types. The layer is moving to namespace `fw`, with headers under `framework/` (and widgets under `widgets/`). So this header needs its forward declarations, its comment and the overload's parameter types renamed to `fw`. Otherwise they name types that no longer exist, or declare a second, unrelated set of them.

This is a pure rename with no behaviour change. I keep no `ui` alias, because keeping both names would hide leftover uses. Everything that spells the old name has to follow. That includes the conversion source's includes, its `CreateBeside` catch and its `kMaxReserve` check, plus the conversion tests, the Transformar test's `SetCurrentDir` and `EXPECT_THROW`, and the forms tests. The existing tests should keep passing unchanged except for the names, especially the check that errors arrive as `fw::EInOutError` with the system error code and its text.